Programs expect to create text-entry boxes by passing the class name "EDIT" to window creation, the way they do on Windows, without registering it themselves. Today only classes a program registers exist, so such windows cannot be created. The "EDIT" class should always be available and should never be removable.

Right now the class registry holds only what RegisterClassA has added. findClass walks that vector case-insensitively, so a lookup for "EDIT" fails unless the program registered it itself. UnregisterClassA then fails only with ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS. I want a predefined edit class that findClass returns before it searches the registered ones. It will be a fixed WindowClass member of ClassRegistry, with its own atom below kFirstAtom, and editWindowProcedure as its procedure. I am not registering it at startup through RegisterClassA, because then unregistering would remove it, and it would take an atom from the user range.

Since findClass now finds "EDIT", UnregisterClassA has to refuse it explicitly, with ERROR_ACCESS_DENIED. The header comments need to say both things. Because the name check runs first, RegisterClassA("EDIT") should probably fail as already existing. I still need to confirm that by looking at how RegisterClassA checks for existing names. The edit procedure depends on WM_SETTEXT and WM_GETTEXT, so SetWindowTextA and GetWindowTextA will have to route through messages. Tests should check four things: "edit" in any case resolves to the class, creating a window with it works, unregistering it gives ERROR_ACCESS_DENIED, and it still resolves afterwards.